While the converter waits for a key, the terminal is left in key mode if the program ends by a signal other than Ctrl+C, SIGTERM or SIGHUP. Ctrl+\ (SIGQUIT), SIGUSR1, SIGUSR2, SIGALRM or a real-time signal leaves the user's shell without echo or line editing. The terminal restore during a wait may also stand in the way of the temporary-file cleanup the program does on interrupt. Every signal that ends the program should give the terminal its settings back and remove temporary files. The program should still end as that signal ends it, and Ctrl+Z should keep working.

Today the terminal backend runs its own signal handling. On each entry into key mode it saves the previous sigaction for SIGINT, SIGTERM, SIGHUP and SIGTSTP, then installs restoreTerminalAndDie or suspendWithTerminalRestored. On leaving key mode it puts the saved actions back. restoreTerminalAndDie restores the terminal, resets the signal to SIG_DFL and raises it again. The suspend handler gives the terminal back, stops the process through a temporary SIG_DFL, then takes key mode up again when the process continues. Any signal outside those four whose default action ends the program kills the process while the tty is still in key mode. That covers SIGQUIT from Ctrl+\, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN.

A second problem is that main already installs interrupt cleanup that removes temporary files. During a wait the backend's handlers replace that cleanup. Because restoreTerminalAndDie goes straight to SIG_DFL and never calls the saved action, a signal during a wait probably skips the file cleanup. Two places in the program each own signal handlers, and whichever installs last wins.

I don't want to keep growing the backend's list and chaining to previous actions by hand. Instead, one module owns termination signals. Callers register cleanups with it: onTermination for things done before dying, and onSuspension with a before/after pair for Ctrl+Z. main registers removeTemporaryFiles and then calls installTerminationHandlers once. That module decides which signals end the program and re-raises each one with its default action, so every cleanup runs whatever signal it is. The backend then only has two plain functions. restoreTerminal applies gRestoreSettings and resumeKeyMode applies gKeyModeSettings, and each acts only when gRestoreFd is not -1. The backend registers them from its constructor through a function-local static, so several backends register them only once. If /dev/tty fails to open, the registration is harmless because gRestoreFd stays -1.

gRestoreFd is written by the main thread and read from signal context, so it becomes std::atomic<int>. enterKeyMode still fills in both termios copies before it stores the fd. leaveKeyMode now clears the fd first and then restores the saved settings. That way a suspension arriving between the two steps cannot put key mode back after the program has left it. Its guard changes from the removed handlersInstalled flag to fd < 0. closeConsole also clears the atomic. The sigaction bookkeeping goes away, along with previousActions and the csignal include. One behaviour to carry over: the old code left a signal alone if the program had been told to ignore it (SIG_IGN). The shared module should probably keep that rule too, which I still need to check there.

Other places change with it. main stops calling removeTemporaryFilesOnInterrupt and registers removeTemporaryFiles with the new module instead. The old interrupt cleanup code probably goes away or is folded into the new module, which needs a look. The cleanups run in signal context, so tcsetattr and the file removal must stay async-signal-safe, and the termios globals must not be rewritten while in key mode.

The pty tests should pin the outcome down. The ending-signal test should loop over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN during a wait. For each it should check that the process ends by that very signal and that the terminal is restored. The Ctrl+C test should become a pair: typing \x03 ends with SIGINT and \x1c ends with SIGQUIT, both with the terminal restored. The existing suspend test should keep passing, showing Ctrl+Z still gives the terminal back and takes key mode again on continue.